When the module reports a completed enrolment but no enrolment start has ever been accepted, polling the enrolment state still writes an identity entry to the module's table, and can overwrite a slot's existing entry with empty data. A completing poll with no accepted start should write nothing, leave the table untouched, and still report the enrolment index as it does now.

Today `getEnrollFPState` polls the enrolment. Whenever that succeeds, it copies `m_pending` into a one-element vector and calls `writeUUIDRecords` unconditionally. `m_pending` is only assigned in `enrollFP` after `Base::enrollFP` returns OK. So if the device signals completion before any start was accepted, the write uses whatever `m_pending` holds by default. That can clobber the entry already stored in the slot. Rewriting on every completing poll is deliberate; writing when nothing was ever accepted is not.

I considered treating some value of `m_pending` itself as "empty", for example a zero `idLen`. But its default contents are unclear, and a real record shouldn't double as a sentinel. Instead I'll add a separate `m_hasPending` member, initialised to false in the class declaration and set alongside `m_pending` in `enrollFP`. The write is skipped when it is false. The rest of the function stays as it is: the early returns, the null `out` path and the index/data reporting. In the data case it still reads `one[0]`, so that path probably deserves a look too. The test should seed slot 0 with a known entry, script a completing poll with no prior start, and then check four things: the call returns 0, `out` comes back with index 0, no writes are recorded, and slot 0 still holds its original entry.